Number boxes, such as a car's seat count, quietly drop a letter or minus sign typed into them, so the user never learns why the key did nothing. Each dropped key should be explained: a minus sign as "cannot be negative", anything else as "digits and the point only".

Today the car test types "1a2-" into the seat-count box (Edit6). The box keeps only "12" and the value 12 is stored, but the test expects the list of things said to stay empty, so the two dropped keys pass without a word. The goods box's price field gets a message for each refused key, built by a shared helper, NumberKeyRefusal. A minus sign, plain or full-width, is called negative, and anything else is told that only digits and the point are allowed. The car box's number fields probably go through the same input path, so they should speak the same way, with the label 座位数.

In this test I keep the typed text and the checks on text and stored value. I only change what is said, and each dropped key is said once, in typing order. "a" gives "座位数只能输入数字和小数点。" and "-" gives "座位数不能为负数。". The test compares the whole list, which also shows that the accepted digits and the rest of the store flow add no messages.